Querying the desktop's dark-mode setting runs an external tool (gsettings on GNOME, defaults on macOS) with no bound on how long it can run or how much it can print. If it hangs, the caller hangs too. These appearance queries should get the same per-tool limits that other helper invocations are getting.

Today DarkModeFromGSettings calls TShell::RunScript with gsettings and the color-scheme key and then trims the output. The macOS branch of IsDarkModeEnabled does the same with defaults read -g AppleInterfaceStyle. Neither call passes any run limits, so the result rests entirely on the tool behaving. Other call sites across the project (chmod, id, cp, unzip, df, mount, launchctl) are moving to pass ToolLimits for their own TTool entry, and the worker caps tool time at startup through CapToolTimeLimits. I'll follow that pattern and pass ToolLimits(TTool::tlAppearance) to both calls, rather than build a limits struct by hand here. That keeps the values in one place and keeps the worker's cap in effect.

The tlAppearance entry has to exist in the ToolLimits header. If the tool is killed or cut short, out is probably empty or partial. The gsettings branch then goes on to log and parse whatever answer it got. On macOS an empty answer does not equal "dark", so it reports light. A test should pin down that both queries pass the appearance limits. It should also check what the code reports when a query returns nothing.